The interface is in Chinese, but when the history file cannot be written the warning comes out in English, and the run list shows raw outcomes like "(finished)". Both should read naturally in Chinese, and the lock case should say plainly what went wrong.

Right now `HistoryRecorder::reportFailure` emits the writer's failure text followed by "; the batch goes on without history". For a locked database, the test expects the whole message to read "the history "…" cannot be written: database is locked; …". I want the suffix in Chinese with a full-width semicolon: "；查询照常进行，但不记入历史记录". The part that builds the failure text also needs a look. For the lock case it should say that another program is using the file and the wait timed out. I will keep the raw "database is locked" in full-width parentheses so the engine's wording is still there for diagnosis. The writer test should pin down that exact sentence, that it is reported only once, and that the tally and written addresses survive.

`runCaption` currently puts `run.outcome` into the caption as stored, and falls back to "未结束" only when the outcome is empty. The stored outcome should stay as it is, because other programs write to the same history and read it back. So I will translate only at display time, through one helper that covers "finished" → "完成" as well as the empty case. Outcomes it does not know should probably be passed through unchanged. The results-window tests that look for "(finished)" then need to expect "(完成)".